Importing a large workbook today means reading and checking every row into memory first, then writing the whole batch. Memory grows with the workbook, and row counts are held as plain int, so a very long sheet can exhaust memory or overflow a count before anything is written. Imports should check and write rows as the reader delivers them, using only the memory of a few rows whatever the workbook's length. They must still be all-or-nothing: a failure, a duplicate 发票号 or a cancel leaves the database unchanged. Error messages and the preview the operator sees should stay as they are.

The import store now takes whole vectors of Party, Goods, InvoiceHeader and InvoiceLine records and writes each append in one transaction. It reports progress every 500 rows through a callback that can cancel, and it names failing rows through a RowName callback. Invoices get a storedNumbers query and a Conflict error for the least clashing number. All of this assumes the caller built an ImportBatch first, and building that batch is where memory grows with the workbook. The exchange layer reads a sheet into a sheet::Table, turns it into SheetValues, and only then converts the values into records.

I want the store to be a writer that stays open while rows arrive. begin() starts a transaction that I keep in an optional Transaction. append(table, values) takes one row of a tables::Table as strings in stored column order, without the row key or row version, and runs an insert prepared once per table. invoiceStored(number) answers inside the transaction, so a 发票号 written earlier in the same import counts. commit() finishes the write. If the writer is dropped before commit, the Transaction's destructor should roll back, which keeps the all-or-nothing promise without any cancel plumbing inside the store. Progress, the every-500-rows cadence and row naming move to the caller, which knows the sheet and row number. I also considered keeping the vector API and feeding it chunks. But then each chunk would commit on its own and the import would no longer be atomic, so one long transaction is the better choice.

Date columns are written as yyyy-MM-dd when they parse as dates and exactly as given otherwise. That matches what the reader used to hand over. A duplicate 发票号 should surface as the engine's Conflict kind.

Other code has to follow. The exchange header replaces ImportBatch, readImport and writeImport with previewImport, which writes nothing and can take a RowObserver, and importWorkbook, which reads and writes. Counts and progress move to qint64. The import tests call importWorkbook directly. Tests should pin down three things: a failure partway through leaves no rows, a cancel from progress leaves no rows, and a number repeated within one workbook is caught through invoiceStored.